Saving settings, the command list or a trained tag fails silently today. A full or read-only disk goes unnoticed. A retrained tag can lose its files half-written. A deleted tag can leave the list and its files out of step. A crash can leave stray temporaries or a half-finished restore behind. Failed writes should be reported to the user, with the previous files left intact. Start-up should clean up whatever a crash left in the store.

Right now Document::save_settings and save_commands return nothing, and CommandStore::save ignores what os::save_xml_file reports. train_tag writes the .tag and .wav straight over the old ones, and a comment says those failures go unreported. It also sets command.voice and voice_template before anything is written. The settings form calls train_tag and then does its own add_command, sort_commands and save_commands. delete_tag returns nothing and removes files before the list is saved. So a write failure can leave a command that points at missing or mixed files, and the user never learns of it.

I'll make save_settings, save_commands and delete_tag return bool. train_tag will return a TagTraining that tells NoSpeech apart from NotWritten, because only NotWritten deserves a warning. Tag files get written through FileReplacement temporaries and committed only once both pair members are written, and the command is touched only on success. A new record_tag on Document moves the add, sort and save into the store, which fixes the order of those steps. For deletion, the list is saved before any files are deleted, so if the save fails the tag is kept.

Temporaries can now survive a crash, so repair_store finishes or undoes an interrupted restore and removes orphans and temporaries. It runs under the store's FolderLock. save_settings takes the same lock, so the repair cannot mistake a live temporary for debris. The form needs warnings, Settings_save_error and Tag_save_error. Tests should pin down that a failed commit keeps the old tag pair and leaves voice unchanged, and that a failed save keeps the tag on delete.